The grid's sorting code keeps its fast key-only quicksort, the small-range shortcut for distinct numbers, the out-of-line tie-break wrapper and the entry types for numbers and few-text columns inside the same file as the grid's row handling. That makes the core sort hard to read and impossible to test or reuse apart from a whole grid. I want the quicksort on keys alone separated from the grid so that it can be exercised directly. The grid's sorts must give exactly the same row orders as today, including ties, descending sorts, blanks placement and the calls made to row compares.

Today `QuickSortPlaces` and `SortFewTexts` call the key-only quicksort that this file defines. `HoareSortIn` is a Hoare partition. Its pivot is a copy of the middle entry, the direction is a template argument, and it loops on the upper part instead of recursing. `RareCompare` calls a tie-break through a noinline function pointer so that the hot loop keeps its values in registers. `SortDistinctNumbers` insertion-sorts a range shorter than `kSmallRange` when every number differs, and bails out on a tie or a not-a-number. Each caller then builds its own compare lambda for numbers, for texts or numbers with blanks placement, or for few-text ids with an optional next-column number. Then it picks a direction and a small-sort policy by hand.

None of that depends on the grid. What it needs is a vector of entries, a sign, `sameRowsEqual`, and a tie-break by origin. So I plan to move the engine, the entry types and the per-kind compares into a header of their own. The grid code will then only read the keys and call one function per kind: a plain sort of `place` through an origin compare, a sort of `NumberEntry`, a sort of `QuickSortKey` with its blanks flags, and a sort of `FewTextEntry`. I could have kept the templates in this file and only trimmed the lambdas, but then nothing could be tested without building a grid. That is the point of the change.

The behaviour has to stay identical, and a few details matter. The small-range sort is allowed only when `sameRowsEqual` holds. A row compared with itself must still reach the tie-break when events may fire, so the new number sort has to keep that switch inside. In the few-texts path the table of pair results, seeded with a sentinel and filled on first need, now has to live behind the new function, because it receives `count` and a `RareCompare` of the text compare. The `climits` include goes with it. Equal texts used to go to one of two tie-breaks, from `nextCol` or from `nextCol + 1` when the next column's number rode along. One lambda with `tieCol` picked up front says the same thing more simply.

In `QuickSortPlaces` I hoist `rowTie` out of `sortNumbers`. That lets the numbers path and the keyed path share it. The keyed path previously called `tieBreak` directly through a capturing lambda, and now goes through the wrapper. The results are the same and only the call route differs. The blanks rule has to be carried over exactly: when `blanksPlaced` is set and exactly one cell is empty, the empty side gets `emptyFirstCell` or its negation before any cell compare.

I still need to check that `QuickSortKey` and `Sign` are reachable from the new header, or move them there too. I also need to check that no other file relied on `HoareSort` being local here, and that the header includes what it uses: vector, algorithm, QString for the text compare.

Tests should call the new sorts directly on small and large inputs in both directions. They should cover ranges just under and over the small-range limit, duplicate numbers, and NaN, which must fall back to the quicksort. They should also check that the tie-break is called for a row against itself when `sameRowsEqual` is false, check blanks first and last, and check few-text sorts with and without the next-column number. At grid level, the existing sort tests should keep passing unchanged, which pins down the row orders.